Every reply the local HTTP server sends carries a wildcard Access-Control-Allow-Origin header, so any web site can read any reply. Some JSON answers, such as refusals of requests from elsewhere, must go out with a chosen status line and without that header, so other sites cannot read them.

Right now `respond` builds the whole head itself: the status text, Content-Type, a Content-Length taken from the body size, and then the fixed tail with `Access-Control-Allow-Origin: *` and `Connection: close`. It writes the body only if writing the head succeeds. `send_json` and the other helpers probably all go through it, so there is no way to send a reply without the CORS header. I could add a flag to `respond` itself, but that would change every caller. Instead I'll move the body of `respond` into a helper in an anonymous namespace, `write_reply`, that takes a `cors` bool. Only the tail of the head depends on the flag. `respond` passes true, so its output stays byte-for-byte the same.

Next to it I'll add `send_json_uncorsed(stream, status_text, value)`. It sends `application/json` with `dump_compact(value)` and the flag set to false. I'll declare it in the response header, with a comment saying why it exists. The request gate probably calls it, and that wiring still needs checking.

Tests should pin down three things. The uncorsed reply has the given status text, the JSON content type and the correct Content-Length, and has no Access-Control-Allow-Origin line. It still ends its head with `Connection: close` and a blank line. And `respond` still emits the wildcard header.